Each diary and dialog window repeats its own hand-written close routine and its own named call for the day-turn order record. Some clear the singleton pointer before deleting the window, others after. That is fragile and inconsistent. The closing and the order marking should behave the same way for every window.

GUI_CommuteInScreen::Create records "GUI_CommuteInScreen::Create" through SIM_StandInLog::Record, then calls Close. Close copies PTheWindow, nulls it, and deletes the copy. Other windows get the same job done in different ways. GUI_Crossword and GUI_SocialInvitation delete first and null afterwards. GUI_RoyaltyReport relies on its destructor plus a second null. GUI_PostMortem's comment explains why clearing first matters: the closing steps may open the next report, and it must not be forgotten when the delete returns. The name strings are typed by hand, so a copy-paste slip would mislabel the order the day-turn tests check.

I'll swap the include for SIM_TurnMarks.h and use TURN_MARK(), which probably derives the label from the enclosing function. Close becomes CloseTheWindow(PTheWindow). Its exact ordering still needs a look, but it should clear the pointer before deleting, so that re-opening during teardown survives. The same edit goes across the sibling screens and choosers. Tests should pin down that the day-turn mark sequence is unchanged, and that a window opened from inside a destructor remains in PTheWindow.